The absolute-zero offset of 273.15 and the gas constant are typed out again and again across the code base: some files spell the literal inline, some keep their own local constant under different names, and the gas constant appears with two different values. That makes the numbers hard to audit and easy to drift apart. I want every module, including the detailed natural-gas compressibility calculation, to take these values from one shared place. Every computed result must stay exactly the same, including the distinct gas-constant value that the natural-gas method relies on.

The detailed natural-gas routine keeps its own file-local kGasConstant of 0.00831451 in MPa dm3/(mol K). It uses it in the damped substitution loop, in the pressureAt lambda of BracketedNewton, in the ideal-gas starting density, in the Newton residual and step, and in the final z = computed / (R D T) in DetailedDensity. GasCompressibilityDetailed also converts Celsius to kelvin with a bare 273.15. Other modules repeat this pattern: kKelvin, kZeroCelsiusK and a local kKelvinOffset in the unit grid, a local kAtmosphere of 101325, and a literal 8.3143 in DensityFromZ.

I plan to add one physical-constants header under numerics and have each of these files include it. The tempting shortcut is a single gas constant for everything, but the values really differ. The detailed method uses 0.00831451 in pressure units of MPa, which matches the p = pressure * 1e-6 conversion. DensityFromZ uses 8.3143 J/(mol K) with pressure in Pa and molar mass scaled by 0.001. Merging them would change results in both paths. So I keep two named constants. kGasConstantNaturalGas carries exactly 0.00831451 and is used only here. kGasConstantPerMol carries 8.3143 for the table helpers. The names say which method each value belongs to. The offset becomes kKelvinOffset at exactly 273.15, and the atmosphere becomes kStandardAtmospherePa at 101325.

In this file every use of R has to change together, including the step formula in the Newton branch. If one site kept the old local constant while another used the new one, the bracket, the residual and the final Z would still agree numerically. The real risk is that the file no longer builds once the local definition is gone, and that failure is what I want, because it flags any site I miss. The same applies to the unit-grid file. Its local kKelvinOffset would clash with the shared name, so that definition has to go, and the header's value must be identical so nothing shifts. Carbon dioxide passes 273.15 as a plain argument to NearestCornerUsedState, and that becomes the shared offset too. The hydrogen threshold check and the water saturation back-conversion move over the same way.

Where the offset is subtracted, as in ShiftToCellFloor and the saturation temperature, the sign has to stay as it is. The IdealGasEstimate comment still shows 273.15 in its formula text. That is documentation and can stay. One file also picks up a keywords include. I should check whether that is really needed or just rides along with this change.

Tests should pin the numbers, not the structure. The detailed compressibility for a fixed composition, temperature and pressure must give the same density and z as before, through both the damped substitution path and the bracketed Newton fallback. DensityFromZ, the oil viscosity interpolation, the water reduced temperature and the gauge-pressure offset in the unit grid should likewise reproduce earlier values. A compile-time check that the natural-gas constant and the per-mole constant stay distinct would also help, so nobody later merges them.